This header cannot be included in any file that has already pulled in windows.h: its show-command constants share their names with that header's macros, and the build breaks. The call that opens an address also accepts any integer as its show command. Builds made without a school server give no way to ask whether one was configured. The file also lacks its GPL-3.0-or-later licence notice.

Today the header declares two `inline constexpr int` constants called SW_SHOWNORMAL and SW_SHOW, and `OpenWebPage` takes a plain `int`. windows.h defines macros with exactly those names. In any translation unit that includes it first, the preprocessor turns the declarations into numbers and compilation fails. I would rather not `#undef` the macros, because Windows code further down still needs them. Renaming alone would still leave the parameter open to any integer. So I am making a scoped `ShowCommand` enum with the shell's values, 1 and 5, and changing `OpenWebPage` to take it. The implementation casts it back to `int` only at the shell call.

I keep the old spellings for callers that have not moved yet. They are typed as `ShowCommand` and guarded so they exist only when neither macro is defined. Callers that pass raw ints need a look, since they will no longer compile. I am also declaring `hasSchoolServer()`, so code can tell whether a school server was built in. Without one, the school links should fall back to a reserved example host. Tests should check three things: the header compiles with windows.h included before it, the enum values match the shell's numbering, and with an empty server `hasSchoolServer()` is false while `schoolServer()` returns the placeholder rather than an empty string.